Every move generated under the legality check is played on the board and then taken back just to see whether the mover's king ends up attacked. That is slow. I want a cheaper check that gives the same answer, with node counts, move order and scores unchanged.

Today add_if_legal counts a node, calls make_move, asks square_attacked about the king square (piece_list[mover][0]) against mover ^ 1, calls unmake_move, and scores the move if the king is safe. I want to replace that round trip with exposes_king(from, to, flags, mover). That check works from the current position and probably relies on the new pawn_reach tables. Dropping make/unmake also drops its side effects, and move ordering and scoring depend on them. After the round trip, the destination is the last square moved to, and any captured man sits at the end of its side's list. If I drop those effects, search output would change.

So I keep them on purpose. The function sets last_to_square to `to`. On a capture it calls list_move_to_end on the target square. On en passant it calls list_move_to_end on en_passant_victim(to), which has to move somewhere both files can reach. list_move_to_end chooses the pawn list or the piece list by what stands on the square. nodes++ stays. Tests should confirm that perft counts match and that node counts and best moves on a benchmark match the old build exactly. They should also cover king moves, pins, and en passant that exposes the king along a rank.